The UI source files are laid out inconsistently. Some short function bodies and lambdas are spread over several lines and others sit on one line. Constructor initialiser lists, base-class lists and namespace-closing comments are each written in more than one way, and trailing comments in headers are padded into columns that drift. This makes reviews noisy and invites style churn in unrelated edits. The slider implementation and its neighbours should follow one consistent, mechanically reproducible formatting style. Behaviour must not change, and later formatter runs should produce no further diffs.

The QWSlider implementation currently mixes layouts. The constructor puts its single valueLabel initialiser on its own indented line. Tiny bodies such as readoutFont, restoreLabelText and mouseUp each take four lines for a single statement. The percent formatter lambda in setReadout and the pointOnArc lambda in drawRotarySliderSplit open their braces on separate lines. The anonymous namespace closes with a single space before its comment. None of this is wrong, but the neighbouring editor, header and TremoloVisualizer files have the same drift. Hand-formatting would keep reintroducing it, so the cause is the lack of one enforced style.

I want to bring these files to the shape a configured formatter produces, not hand-tune each one. Short functions collapse onto one line when they fit the column limit. Short initialiser lists join the constructor signature. Multi-line lambdas put the opening brace on its own line, and a lambda whose body fits becomes a single braced line. Namespace-closing comments get three spaces. In the header the trailing comments stop being column-aligned. The base-class list of QWSlider also joins one line. I could instead keep the existing hand alignment and only fix outliers. That would leave the style undefined and the next person would drift again. A reproducible pass wins even if some results, like the unaligned header comments, look slightly less tidy.

The main risk is changing semantics by accident, so I keep tokens identical. The jlimit bounds 0 to 100, the roundAway call, the dontSendNotification argument and the Slider::mouseUp forwarding all stay exactly as they are. Only whitespace and line breaks move. Lines that would exceed the limit, like the chainNames table in the editor or the nested strokePolyline lambda in TremoloVisualizer, get wrapped rather than joined. The same pass has to run over the editor, the slider header and the tremolo visualizer so the codebase ends up uniform.

There is no behaviour to unit test here. The useful check is that the project builds unchanged and that re-running the formatter over these files yields nothing. Existing tests of the slider readout, such as percent formatting clamping to 0..100, should pass untouched. Beyond that, a CI format check would be the thing to stop regressions.